The code that hands a record's picture to the viewer and works out a record's scanning density still decides things by hard-coded record-type numbers. It checks types 3 and 5 for the low-resolution figure, and it branches on fingerprint, Type 7, Type 8 and the tagged types to find the compression code, pixels per inch and WSQ comment. The same facts are repeated by number in other parts of the program. Each type's properties should be stated once and read from there, so that adding or correcting a type does not mean finding every number check. The viewer and density results must stay the same.

Today `scanningResolutionPpi` takes the record type number and, for ISR code "0", picks 9.84 pixels per millimetre when the type is 3 or 5 and 19.69 otherwise. `recordDensity` already looks up the type's `RecordTypeFacts`, yet it passes only the number along. `viewerHandOver` runs an if-else chain. Fingerprint records give their `gca`, `ppi` and `wsq_comment`. Type 7 gives `gca`, and Type 8 gives `srt`. Any other type marked `viewer_gets_compression_code` is cast to `TaggedImageRecord`, gives `cga`, and, when `viewer_gets_resolution` is set, also gives ppi and comment. So the facts table is consulted only partway, and the remaining answers depend on the type number and on casting to the right concrete record.

I want `scanningResolutionPpi` to take the facts and test a low-resolution flag on them, since `recordDensity` already holds them. In `viewerHandOver` I'll drop the chain and use two independent checks. If the type's facts say the viewer gets a compression code, I read it through a single library accessor that knows which field and mnemonic each type uses (GCA, SRT or CGA). If the facts say the viewer gets resolution, I take ppi and comment from the `image` already fetched rather than from a cast record. This is better than keeping the chain and only swapping numbers for flags, because the chain's order and its casts would still carry knowledge of each type.

The rewrite changes behaviour unless the table is right. Before, fingerprint types and Types 7 and 8 handed over a compression code without looking at `viewer_gets_compression_code`. Fingerprint types also handed over ppi and comment without looking at `viewer_gets_resolution`. Those flags must now be set for those types, or their viewer output silently loses fields, so I need to check the table. I also need to confirm that the image object carries `ppi` and `wsq_comment` with the values the fingerprint and tagged records used to supply. The accessor must return `srt` for Type 8 and `gca` for Type 7, and it must keep Type 7's code, which may be a number or a name. The insert path and dialogs elsewhere already read `bitonal`, `compression_code` and related facts, so the table has to hold all of them consistently.

A test should fix the low-resolution flag to true only for Types 3 and 5, and each type's compression-code spelling, row by row across every type in the table. It is also worth checking `viewerHandOver` on one record each of a fingerprint type, Type 7, Type 8 and a tagged type. Each should hand over the same compression code, ppi and comment as before.